When a MIDI file cannot be committed (written, closed or put in place), the console programs and the language server only say that it failed, not why. The reason, such as a full disk or a folder sitting at the name, should reach the user so they can fix it.

At present, OutputFile records the errno when opening fails, but the commit paths drop it. A failed write, flush, lseek, close, linkat or rename only sets failed_ or returns a result code. The errno is lost by the time ConsoleHost sees OUTPUT_WRITE_FAILED or OUTPUT_REPLACE_FAILED. I want each failure point to store its errno in error_, keeping the first one. In commitInPlace, a failed write must not be overwritten by a later close error. In commitTemporary, nameUnnamedFile already returns its own error code, and that code goes in as it is. Then closeOutput can turn error() into words with strerror, the same way openOutput already puts its failure into words.

The existing device test is the right place to pin this down. Writing to the null device commits with OUTPUT_CLOSED and error 0. Writing to the full device fails with OUTPUT_WRITE_FAILED and error ENOSPC. A language-server test should also check the full message when the target name is a folder.